When the transport-stream pin is started again while the second stream's isochronous requests from the previous start are still held by the bus, the feed must still come up clean. The pending requests should be left alone and never handed down a second time. Everything else a start normally resets must still be reset: the capture thread, the multiplexer's continuity counters, the frame number, the ring, its fill level and the clock base. Without this, a quick stop/start or a repeated start can carry stale packets, counters and timestamps into the new stream.

Starting the TS pin normally submits the second stream's isochronous requests and resets the feed state. The case I care about is a start that arrives while the earlier requests are still outstanding. The driver should notice they are in flight, which `m_SecondIsoPending` presumably reflects, and not submit another batch. I suspect the path that skips resubmission also skips the rest of the start work: it probably returns early, before the thread restart and the reset of `m_TsFrameIndex`, `m_TsFill`, `m_TsWriteIndex`, `m_TsReadIndex`, `m_TsClockBase` and the multiplexer's counters. I still need to confirm that in the start routine itself.

The fix I want is for only the submission step to depend on whether requests are pending. The reset and the thread restart should run on every start. The other obvious route would be to wait for the pending requests to drain or to cancel them. But a start must not block on the bus, and cancelling would throw away requests that will complete into the fresh ring anyway. Leaving them in place while resetting everything around them keeps a single start path and avoids a second batch being queued.

There is a tricky edge case. The thread is stopped and started anew, and the new thread's creation can fail. In that case the old thread must still be gone, and the start still reports STATUS_SUCCESS, as the test expects. That means zero live system threads afterwards, not one.

The continuity counters also need care. They live in the multiplexer, not in the camera object. The test drives them up by muxing a frame through `TS_MuxFrame` before the second start. It then checks that the first video-PID packet muxed afterwards has continuity 0.

The test builds up the stale state from a "first run" by hand. It sets frame index 77, fill 5, write 1000, read 600, and a zero clock base. It holds the bus's isoch URBs so that eight stay pending, and fails the next thread creation. After the second start it pins down the following:
- eight URBs are still pending on the bus and `m_SecondIsoPending` is still 8, so nothing was submitted twice;
- no live threads remain;
- frame index, fill and both ring indices are zero;
- the clock base is no earlier than the system time taken just before the start;
- the video PID's continuity restarts at 0.

It then stops the pin, clears the held faults and checks that everything drains. That covers the ordinary release of the held requests as well. I need `<algorithm>` for `find_if` over the parsed packets.